When a board is loaded, a parameter whose stored value is missing, is text that is not a number, or is not finite (for example "abc", "0.5abc", "nan", "1e999") should take the module type's default. Today such values can be read as 0 or as a leading fragment, or pass through unchecked, so the module runs one thing while the knob, the host parameter and a save show another.

Right now adoptState reads PARAM_CURRENT_VALUE by casting the var to double, with the type's default used only when the property is missing. A loaded board holds values as text, and that cast reads "abc" as 0 and "0.5abc" as 0.5. The clamp check catches NaN because comparisons with it fail, and infinity because it lies outside the range, but trailing garbage can slip through. takeOwnRangeOfRecord uses the same cast to compare min, max, default and skew, so junk there can look like a match. I'll add a private static readFiniteNumber. It accepts numeric vars (int, int64, double, bool) when they are finite. For text it uses readDoubleValue between whitespace and requires at least one digit and nothing after the number.

When a value can't be read, I use the default and also write it back into the record, so the host parameter, the knob and the next save all agree. takeOwnRangeOfRecord switches to the same helper, and the header doc for adoptState has to be updated to match. Tests should cover a missing value for gain and for a compressor's attack, each giving the default. They should also cover junk text such as empty, "-", ".", "e5", "0x10", "1,5", "inf" and "1e999" giving the default. Clean text like " 0.25 ", "+0.25", "2.5e-1" and "-0" should still read as a number.